Message text in the export frame is built by constructing a CNXFormat object directly at each call site. That ties every warning, question and error report to one concrete formatter. We want all these places to get their formatter from a single point, so formatting can be changed or substituted centrally without editing each caller.

Right now CheckVocabulary builds a stack CNXFormat from the ComponentInfo when the session is interactive. It formats rule.box_id with the value and passes GetText() to ShowMessage as a warning. The same direct construction appears in CheckGivenDestination, in CExport::WarnAndFail, and in the ReportMessage and ReportComError templates. Because each site names the concrete type, no one can supply a different formatter, for example a fake in tests, without touching every site. I am routing creation through a MakeMessageFormatter factory in frame/message_formatter.h. It returns a std::unique_ptr<CNXFormat>, so callers keep the same Format, GetText and Result calls through a pointer.

ReportComError used to pass 0 and error.Error() to the constructor. The factory needs an overload that takes the error, and I have to check that the middle argument still defaults to 0. This file probably needs the header too, unless it already comes in through the report header. Tests should confirm that the warning text for box_id matches what it was before.